Three of the target checks — the fast-at-twenty targets, the unsettled-at-twenty targets and the no-slower-at-ten targets — each repeat the same steps. Each finds the row for a source at a given city count. If the run left that row out, each adds a "not measured" note and skips the target. Because the steps are copied, the wording of the note and the handling can drift apart between checks. The report should behave the same as it does now: the same missing-row notes and the same skipped targets. The missing-row handling should live in one place so every target check treats a missing row alike.

Today twentyCityTargets, unsettledTargets and tenCityTargets each call targetRow for a source and city count. When that returns nullptr, each pushes a string onto table.notMeasured and continues to the next source. The strings are built the same way: sourceName of the source, then " at ", then the city count. Two of the checks hard-code "20 cities" and the ten-city check hard-codes "10 cities". So the same rule is spelled out three times, with the city count typed by hand in each message.

I want one helper, rowToCheck, that takes the table, the source and the city count. It calls targetRow and, when the row is missing, records the note itself, building the count with std::to_string(cities). The text stays identical for 20 and 10, so the notMeasured output does not change. The helper still returns the row pointer, possibly null, and each caller keeps its own `continue`. I could push the whole loop body into a callback, but the three checks build their target text and figures quite differently, so returning the pointer keeps the callers readable.

The helper has to take the table by non-const reference, since it writes notMeasured. All three callers already hold a TargetTable&, so that fits. tenCityTargets passes a Family where the others pass a ProblemSource. Family must therefore convert to ProblemSource, as it probably already does, since targetRow and sourceName accept it today. I should confirm that conversion compiles for the new parameter type. Other places that call targetRow directly and handle a missing row themselves, perhaps memoryTarget, still need a look. They should only switch to the helper if a missing row there really means "not measured".

A test should run the target table with a measured set that lacks one source at 20 cities and one family at 10 cities. It should check that notMeasured holds exactly "<name> at 20 cities" and "<name> at 10 cities". It should also check that no target is emitted for those rows, while rows that are present still produce their targets as before.